The warning shown when a file is written but the disk cannot confirm its folder belongs to the map project code, yet the shader edit dialog needs it too. It should be a general file-writing report that any writer can use without going through the project layer.

Today writeEffectFile in the shader edit dialog calls Project_ReportUnconfirmedFile when the whole-file writer leaves unconfirmed reasons. That function lives with the map project code and is declared next to Project_ReportFileFailure. Its text is translated under the "MapDocument" context and speaks of a save, yet an effect file has nothing to do with a map. This ties the dialog to project internals for a warning that is really about writing a file. I am moving the warning into its own core report unit as File_ReportUnconfirmed, with the same parent, path and reasons parameters. Putting it in core/WholeFileWriter would be the other choice, but that is the low-level writer and should probably stay free of prompts.

The project code's Project_Save and Project_Export call sites switch to the new name. Save still warns only when keepIdentity is false, and the comment on Project_Save has to name the new function. The old declaration and definition go away, and every caller needs the new include. The dialog's behaviour stays the same: it commits the backup and warns only when the unconfirmed list is not empty, joining the reasons with newlines. A test should check that a write whose folder sync fails still returns success and brings up a warning, not a failure.